The engine builds its own default alert sender that holds a reference back to the engine while it is still being constructed. That ties core construction to alert delivery. Delivery through the stored channels should be the default without that back-reference, while tests can still substitute a recording sender.

Today the constructor fills alerts_ with the override or, failing that, a ChannelAlerts built from *this. That object captures the engine mid-construction, and it forces the engine source to include alert_delivery.h. The override only exists so tests can record alerts, so I would rather keep alerts_ as just the override and leave it null otherwise. I am not keeping a default object and making it lazy, because that would still leave the engine depending on delivery.

The accessor changes from alerts(), which returns a reference, to alert_sender(), which returns a pointer that may be null. The comments on EngineOverrides and the sender header need to match. The daily digest and the instant rank-alert path now call a free send_alert_summary(engine, title, lines), which probably uses the test's sender when one is present and the stored channels when not. A test should check both branches: with a recorder, lines reach it and no channel is touched; without one, nothing dereferences a null sender.